The window helpers have names that hide what they do. RuntimeWindowControlByName, RuntimeSwapSelfAndMe, RuntimeGetImplicitWindow and mImplicitWindowList read like runtime plumbing, and the Window1 "Layout" routine gives no hint that it applies designed properties. Rename them to say plainly what they do, with no change in behaviour, so the event and window code reads clearly.

The ControlNamed template in the mainwindow namespace fetches a control through cl::RuntimeWindowControlByName, casts it with RuntimeCheckCast, and raises NilObjectException naming the control when the cast gives nil. The cl side is being renamed. RuntimeWindowControlByName becomes WindowControlByName, RuntimeSwapSelfAndMe becomes WindowOfEventSource, and RuntimeGetImplicitWindow becomes FindImplicitWindow. The header comments now say what comes back when nothing matches, and that WindowOfEventSource returns `me` itself when a window raised the event. This header has to follow the new lookup name. Its behaviour stays the same: WindowControlByName still just forwards to controlNamed.

This header also declares RequireWindow1, which belongs with Window1() in the Window1 header. I'm moving the declaration there, with a comment that it raises when there is no window, so it isn't declared twice. Callers that only include this header probably need to include the Window1 one instead, and I still need to check them. Since nothing functional changes, the main check is a build. A test can still confirm that ControlNamed raises NilObjectException for a missing control and finds an existing control regardless of letter case.